Finding identical files is slower than it needs to be when most digests are already stored. Batches run strictly one after another: the next batch's candidates are only read from the index once the current batch has been looked at, hashed and its digests written. In such runs, reading candidates takes about as long as examining them, so the worker threads sit idle waiting on each read. The search should overlap the read of the next batch with work on the current one. Groups, progress and results must stay as before, and memory held after the run must not grow noticeably.

Today `findIdentical` groups the shared sizes into batches of whole size groups, bounded by `batchCandidates`. For each batch it calls `readCandidates` for that size range, runs `findInBatch`, writes the pending digests with `writeDigests`, and appends the groups. Everything in the loop is sequential. When nearly every digest is already stored, `findInBatch` has little hashing to do, so the database read is a large share of each step. The looking threads do nothing while it runs. The obvious fix is to read batch n+1 while batch n is examined and written.

That overlap does not conflict with anything. Batch n+1 covers sizes strictly above batch n's, so the rows being read are never the rows whose digests are being written. I first pull the batch-boundary computation out into a small lambda, so I can know the next batch's range before starting the current one. The first batch is still read inline. After that, each iteration starts the read for `[sizes[end].size, sizes[nextEnd-1].size]`, processes the current candidates, and takes the next ones.

The tempting place to run the read is the hashing pool that `findInBatch` already uses. I want to avoid that. glibc gives each thread its own arena. A deque of rows allocated on a pool thread and freed on the main thread leaves its pages in that pool thread's arena, and with several long-lived pool threads each batch can strand memory in a different heap. Instead I use one dedicated `std::thread` per batch, each joined before the next one starts. The allocations then come from, and go back to, a single heap at a time. I wrap this in a small RAII class. Its constructor starts the thread, `take()` joins it and returns the rows, and its destructor joins, so an exception from `findInBatch` or `writeDigests` never leaves a running thread behind. Even so, rows read off the main thread are freed into a heap that keeps them. At the end I clear `candidates` and call `malloc_trim(0)`, but only if any read ran ahead. A single-batch run reads everything on the calling thread and does not need it.

Failures need care. If `std::thread` cannot be created it throws `std::system_error`. I catch that and have `take()` fall back to reading synchronously, so a resource-starved process still completes the search. An exception from `readCandidates` on the reader thread is captured as an `exception_ptr` and rethrown from `take()`, so callers see the same error as before, at the same point in the run.

The edge cases mostly fall out of the structure. With no shared sizes nothing is read and the loop never runs. On the last batch no read-ahead is created and the loop breaks after writing. When a stop is requested mid-run, the loop condition ends things after the current batch. The pending read has already been joined by `take()`, or is joined by the optional's destructor, so one extra read may be wasted but nothing leaks. Progress still counts `done` against `total` in size order, because batches are still processed in order.

Tests should check that a run spanning several batches returns the same groups, in the same order, as one large batch, and writes the same digests. They should also check that a store whose candidate read fails during a later batch surfaces that error from `findIdentical`, and that stopping partway returns cleanly. The includes for `<exception>`, `<optional>` and `<malloc.h>` are needed as well.